Saving a document over a symbolic link does not keep the link: the save should replace the file the link names, even through a chain of links. The link itself and the real file's permissions must stay as they are. A link that dangles or loops should make the save fail and leave the folder untouched. Temporaries that a crashed or killed save leaves beside a target also pile up forever. The next save should clear those of processes that no longer exist, and a whole folder of one file type should be cleanable on request. Nothing else may be touched.

The atomic writer creates a temporary beside the target and renames it over the target. It never follows or reuses whatever already sits at a temporary name, it carries the old file's mode over, and it leaves the target alone when a write is unfinished or fails. When the target is a symlink, the rename probably swaps out the link itself, so the user's link turns into a regular file while the file it pointed to keeps its old contents. That is the wrong outcome. I want to resolve the target to the file the link chain finally names, and write the temporary beside that file. The link then stays and the real file gets the new bytes and keeps its permissions. A dangling link or a loop has to be an error before anything is created, and the links themselves must stay untouched.

I considered writing through the link in place, opening the real file and truncating it. That would give up the atomic rename, which is the whole point of this class. Resolving first and renaming beside the real file keeps every existing guarantee. For chains I will resolve fully rather than one hop, and the test with a link to a link covers that.

The second need is the leftovers. A save names its temporary as the target's name followed by ".~", the pid, "-", an attempt number and ".tmp". When a process dies mid-save, that file stays. I will have the next save of a target scan its folder and delete temporaries of that target whose pid belongs to a process that is gone. The matching has to be strict, because deleting a user's file is far worse than leaving a stray one. The name must start with exactly the target's name. The pid and the attempt must be plain decimal as a save writes them, with no leading zero, no sign and no overflow, and the pid may not be zero. The attempt must be below 100, since no save makes a hundredth attempt. Nothing may follow ".tmp". Temporaries of this process and of any live process stay. Only regular files go; a directory or a symlink at such a name is left alone, and a link is never followed while checking. Checking whether a pid is alive is inherently racy, so I only act on "certainly gone".

There is also a folder-wide variant. It takes a directory and a suffix, removes stale temporaries of every target ending in that suffix, returns how many it removed, and returns 0 for a folder that does not exist. The curve library probably wants this for its ".zvc" files, but how it calls it still needs a look. The suffix match must be exact, so ".zvcx" targets stay.

For the tests I need a pid that is reliably gone. That means a small support helper that forks a child, reaps it and returns its pid. I will use getppid as a live pid that is not ours.

The tests should pin down several things. After a save through a direct link and through a chain, the real file holds the new bytes, both links still point where they did, the mode stays 0640 and no extra file remains. A dangling link and a looping pair both fail with the folder listing unchanged. The cleanup table has one row per near-miss name, plus the directory and the link at matching names. The folder-wide call returns exactly 2 for the mixed set, keeps the rest, and returns 0 for a missing folder.